Lead-byte handling for ANSI double-byte code pages is scattered and inconsistent. Some paths are scanned byte by byte, so a trail byte equal to a backslash can be taken for a separator. Other code asks the system per byte. Path splitting, the host folder taken from an open command, and name checks should all use one shared notion of which bytes start a double-byte character, so paths in such code pages are split correctly.

Today FillCodePageTraits fills a bare traits->leadByte array by calling IsDBCSLeadByteEx for every byte from 0x80 up, then upper-cases only the bytes that are not lead bytes. Elsewhere, SplitDriveAndFolder calls IsDBCSLeadByteEx on the first byte of each character of the path itself. The test helpers on Windows look at the last character of a path, or scan for separators, with no notion of trail bytes at all. Each place has its own idea of what a lead byte is. I want one LeadByteTable, filled once per code page by LoadLeadBytes, that the traits carry as traits->lead.

The name checks, the folder splitting, and the tests can then all read the same table. The non-Windows LoadCodePage sets traits->lead.isLead too, so both builds share the layout. Here the loop becomes a single LoadLeadBytes call, and the upper-case pass reads lead.isLead instead.

A test should pin down that a path whose trail byte is 0x5C is not cut at that byte. It should also check that lead bytes are still left out of the upper-case mapping.